The job policy accessors, Soft_Job_Policy and Rigid_Job_Policy, along with helpers like Run_Companion, Folder_Of, Ask_Missing_Measurements and Check_Scan_Files, still use the old Capitalised_Underscore naming. Much of the surrounding code already follows camelCase, for example runOptionForm and softJobCommandKind. The mix makes the API harder to read and search, and new callers keep guessing which style applies. These functions should follow the project's camelCase convention, with every call site, including the test suites, updated to match. Behaviour must not change.

Right now the policy header declares Soft_Job_Policy and Rigid_Job_Policy. Each returns a reference to a function-local static JobPolicy built once. The soft one is tagged JobKind::Soft and the rigid one JobKind::Rigid. Callers pick between them with a rigid flag. This test file does that in several places when it calls Verify_Files, and so do isolated() in the companion tests and the job-step tests. Newer code in the same areas, such as softJobCommandKind, rigidJobCommandKind and installSoftJobCommands, is camelCase. The policy accessors and several job-step helpers stand out against it.

I'm doing a straight rename to softJobPolicy and rigidJobPolicy, and likewise for runCompanion, folderOf, checkScanFiles, askMissingMeasurements and similar helpers. The alternative would be keeping the old names as forwarding aliases for a transition period. These are internal functions, though, and I can update every caller in one pass. Aliases would just preserve the inconsistency I'm trying to remove. Run_Veltrane and Run_Rigids keep their names for now. I'm only switching their bodies to call runCompanion, so the launcher's public entry points stay as they are. Likewise Verify_Files, Pack_Job_Archive, Write_CSV_EVA and Read_Csv_Rigid are left alone in this step.

The signatures and bodies don't change, so the static-local lifetime and the returned references behave exactly as before. Some callers copy the policy and then patch companionWindowText, like isolated() in the companion tests. They still get a fresh copy of the same static. One thing to watch is Folder_Of, which the soft command kind reaches through the JobSteps namespace. The rename has to happen inside that namespace so the qualified call still resolves.

Every call site needs updating: the policy header and source, the companion runner, both command-kind builders, and the test suites that exercise Verify_Files, the job steps, the archive and the companion. Where a rename shifts a multi-line call, I'll realign the continuation lines. The existing tests are enough to pin this down, and their assertions stay as they are. Verify_Files must still reject a job with no current folder under either policy, copy scans into the work folder, and leave a job already in place untouched. A clean build catches any caller that still uses an old name.